The DTMF receiver takes too much CPU on its per-sample work. Each half-block it correlates every sample against the eight fundamental tones, and the loop that does this is far slower than the processor allows. The loop's accumulator state, the per-half-block result records and the way the cosine and sine tables sit in memory all add overhead that can be measured. The receiver needs to be noticeably cheaper per sample. Its output must stay exactly the same: same correlations, same summation order, same detected digits.

Right now push runs a scalar inner loop. For each stretch up to the end of the half-block it copies the kTones-wide re_/im_ arrays into locals, and for each sample adds x·cos and x·sin for the kFundamentals entries in that sample's table row. The harmonics' slots are carried in re_ and im_ but never accumulated there. Correlations is also kTones wide, and WindowResult::power is value-initialised. I plan to move the accumulation into a vectorised helper in the source file that treats the eight fundamentals as one 64-byte vector and is cloned per SIMD width. Once that exists, re_, im_ and Correlations only need kFundamentals entries. The harmonics' correlations are computed separately anyway. Shrinking these arrays also lets the helper memcpy exactly eight doubles in and out.

The tables need two things. Each sample's row of eight fundamentals is loaded as a single wide load, and a load that crosses a cache line costs two. So cosTable_ and sinTable_ get a small 64-byte-aligned allocator built on aligned operator new and delete, which is why this header needs <new>. The allocator needs the converting constructor and equality so std::vector accepts it. Alignment only fixes the start of the table. Rows are kTones doubles apart, so later rows are aligned only as doubles, and the helper still has to load them by memcpy. I'm also removing the zeroing of WindowResult::power and of the Correlations arrays the half-block builds. pickDigit fills power completely, and clearing 128 bytes or more goes through a string instruction whose start-up cost, paid several times per half-block, shows up in profiles. I need to check that every reader of those arrays only reads entries that have been written.

The helper adds the same products in the same order as the scalar loop, so results should match bit for bit. A test should feed a fixed signal through the receiver and check that the digits and events are unchanged, including when the stream is pushed in odd chunk sizes that cut half-blocks in the middle.